The string search and each batch tool run the same steps: read the inputs, record histories, probe the root folder, create the results file and write its header, walk the folders, write the closing lines, close and check the file, show the closing message, and return the window to idle. Today each kind of run keeps its own copy of that sequence, so a fix in one copy can miss the others. I want one place that owns this shared sequence. Each kind of run should supply only what sets it apart, and its visible behaviour must stay exactly as it is now.

Right now this header exposes two loose helpers for the run's steps. CreateResultsFile creates or replaces the results file and tells the user why when it cannot. ReturnToIdle hides the counters, shows the run buttons and re-enables the panel. Each run builds its own sequence around them. BatchTool carries its own Run, WalkAndClose and WalkSettingsFor, and the string search probably carries a near copy. The differences between those copies are small: whether a header section is written, whether the busy animation plays, whether the match counters show (BatchTool passes -1 for both to HideStuff), whether the walk passes over the results file, and the walk's own rules.

I'll move the whole sequence into a base class, RunFrame, which is a WalkSteps. The differences become data in a RunShape that the constructor takes. Behaviour that varies per run becomes virtual hooks: RefusesInputs, RecordHistories, ResultsOpenType, OnResultsFileNotCreated, WriteStart, WriteEnd, and a pure Conclude for the status and closing message. I could have hoisted only more free functions alongside the two existing ones. That still leaves each caller to repeat the ordering, and the ordering is exactly what drifts. So I'm making the ordering itself shared, and the two helpers become private to the source file. Subclasses reach ports, options, the writer, the results file identity, counters and yields through protected accessors. That is how the copy-file tool already calls Ports() and Options().

The edge cases have to stay as they are. If the results file cannot be created, the hook runs, the status is Failed, the animation stops if it was started, and the window still goes back to idle. If writing fails, the writer is closed, the abort button hidden and the counters copied out, then ReportWriteFailure runs and Conclude is skipped. The writer pointer must be cleared once the stack writer is closed, so that no hook sees a dangling pointer. The aborted flag is read from the window after the walk and passed to WriteEnd.

The other changes follow from this. BatchTool shrinks to a subclass that turns its policy into a shape, setting fileMustExist to false, and implements Conclude. The string search needs the same conversion, with countsMatches on and probably a RefusesInputs override. The result type becomes RunResult. The platform port now appears split into clock, events and fileSystem, so call sites that used platform.Examine or platform.Now need the member prefix. Includes move from the header into the source file.

Tests should check that a batch tool still hides the match counters and a search shows them at zero. They should also check that refused inputs and a failed root probe write nothing, and that an uncreatable results file yields Failed and leaves the window idle with the animation stopped. A write failure should be reported with Conclude never called, and an aborted run should still write its closing lines.